In a navigation stack that sits in a tab, a root screen may push another screen from its viewWillAppear, for example a sign-in gate shown when the tab is reselected while signed out. That tab's return then leaves the appearance callbacks wrong. The root is treated as the screen coming on, and the gate is not marked as appearing. The screen the user sees should be the one that gets willAppear and didAppear, the root should properly disappear, and only the gate's view should end up in the window.

When the tab bar switches back to the stack, the navigation controller begins its own appearance and forwards willAppear to its top, the root. If the root pushes a gate right then, the push does the parent bookkeeping (load, didMoveToParent). Nothing hands the appearance that is already in flight to the new top. So the root probably stays in its Appearing state and later gets the didAppear meant for the visible screen, while the gate gets no appearance calls. The case where a push happens while the root loads is already covered. This one is reached through the tab bar's transition instead.

My plan is a small helper on NavigationController that runs only while the stack itself is Appearing, when there is a new top different from the old one. If the old top is mid-appearance, I end it with a non-animated willDisappear/didDisappear. Then I begin the new top's appearance and leave it to be finished by the stack's own end of transition, so didAppear lands on the gate after the tab's outgoing screen has disappeared. I prefer this to deferring the push or making the tab bar re-query the top, because any API can change the top during that window. So I call it from pushViewController, popToViewController and setViewControllers (only when the top actually changes). A null target or an unchanged top does nothing.

The test builds a root that pushes once via std::exchange, puts it in a tab next to another screen, and switches away and back. It pins the exact log order: T.willDisappear, A.willAppear, G.load, G.didMoveToParent, A.willDisappear, A.didDisappear, G.willAppear, T.didDisappear, G.didAppear. It then checks that the gate is visible, the root is not, the gate's view is on screen, and the root's view has no window.